Import warnings from the data layer are plain text strings today, so the Excel conversion form cannot tell what kind of problem occurred, which field it concerns or on which row. Warnings should carry the kind, field name and row number along with the message, so callers can act on them or report them in a structured way.

The fake providers in the FrmExcelTest fixture currently expose warnings as a plain list of strings; ProviderWarningsAddNoMessageBox sets one string about a value in row 2 of the "名称" column being truncated to 100 characters. The production data layer will now report warnings as structured records with a kind such as platform::data::WarningKind::kValueCut, the field name, the row and a message. So the fake has to expose a listed collection of those records, and the test builds one with kValueCut, "名称", row 2 and a byte-based message. The message now speaks of bytes and field width rather than characters, which probably matches how truncation is really measured.

The test's intent stays the same: a provider warning must not raise a message box, dialogs_.messages stays empty, and the status still reads " 已经导入 3 条记录 完成". Every other place that builds or reads the fake's warnings, and the form code that consumes them, still needs updating to the new shape.